When the app can't open a web browser for sign-in, the user gets no feedback and no way to finish signing in. They should see a message with the sign-in address so they can open it by hand. Error messages also point to the wrong log files: they should name the controller's logs. Message boxes should show one at a time, each appearing after the previous one closes, without blocking the rest of the app while open. The supervision interval should be adjustable through the handler's services so tests don't wait on the production period.

Right now `showWindow` queues a box in `boxes_`. If it is the only one, it runs a loop that calls `presenter_->showMessageBox` synchronously and pops the front after each call. This depends on the presenter running a modal nested event loop. Supervision ticks and retriever signals fire inside that loop and push more boxes, which the outer loop then drains. It works, but it ties the handler to blocking modal dialogs and is awkward to test with a fake presenter. I want the presenter to take a completion callback instead. `showWindow` only starts the front box when the queue was empty. On close, the callback pops the front and shows the next one, so ordering and one-at-a-time display stay the same without a nested loop.

The presenter may call the callback before `showMessageBox` returns, for example a fake in tests or a non-modal implementation that closes at once. In that case `frontBoxClosed` pops the very element whose text and title were passed in. So I copy the pair out of `boxes_.front()` before calling, not holding references. A synchronous presenter then makes show and close recurse once per queued box. That is acceptable for a handful of boxes. The presenter interface and its real implementation need updating to the new signature, and every caller of `showMessageBox` still needs a look.

For sign-in, `Retriever` needs a signal carrying the URL when it cannot launch a browser. That lives in the retriever and still needs to be added there. In `connectRetrieverErrors` I connect it to a plain `showWindow` with `applicationTitle` rather than `showErrorWindow`. It isn't a failure the logs explain, and the user's next step is to paste the address, so the "see logs" suffix would be noise.

The "see logs" suffix in `showErrorWindow` currently uses `qbdRemoteProxyLogsPath`. The handler's own problems are logged by the controller, so it should use `qbdRemoteProxyControllerLogsPath`. I probably need to check that constant is defined alongside the other one.

While here, the exit action lambda and the destructor both do "stop the process if running". I'll pull that into one helper and give the exit path a small function that logs the reason, stops the proxy and calls `quit_`. The "User clicked on exit." message stays identical. The destructor keeps its try/catch around the stop.

For the timer, `HandlerServices` gains a `supervisionPeriod`. The constructor uses it only when it is strictly greater than zero and otherwise falls back to the existing `supervisionPeriod` constant. A default-constructed or zero value therefore keeps production behaviour. Callers that build `HandlerServices` may need a look if it is aggregate-initialised positionally.

Tests should pin down several things:
- A second `showWindow` while a box is open does not reach the presenter until the first callback fires, and boxes then appear in order.
- A presenter that calls back synchronously still drains the queue correctly.
- The browser-not-started signal produces a box whose text contains the URL.
- Error boxes with the logs suffix mention the controller log path.
- Exit stops a running process before quitting.
- A short injected supervision period makes `checkProcess` run without waiting the default interval.